The program's start-up sequence only runs inside appMain, together with argument handling and the event loop. That means no test can run the real start in a host of its own and check which services it makes, or in what order. I want the start to be runnable on its own, so the service order can be pinned by tests.

Right now appMain runs the whole start sequence inline, after it builds the ServiceHost: it runs the optional adjust hook, then makeServices, StorageTool::init, AppGlobalData::init and composeApplication. Only then does it construct AppMain and start it. There is no way to run that sequence apart from the rest, so a test cannot take a fresh host through the genuine start and then inspect what the host recorded. I will move those steps, unchanged and in the same order, into a function that takes the host and the adjust callback. I will declare it next to appMain with an empty default for adjust, and appMain will call it. I am not duplicating the sequence in tests, because a copy would drift away from the real one.

The other changes come with this. Several modules gain makeIn hooks so that makeServices can place their state explicitly with makeInOrder. The gRPC forwarder becomes per-host. WireGuardPlugin forces its reaper to exist early. Tests should check three things. First, the first service made comes from adjust, as a put. Second, every later service has the ordered origin, meaning none is created lazily by a lookup. Third, the scratch paths that adjust installs are still in place both inside the host's scope and after the host ends. A death test should also check that a lookup in adjust which creates KvmEvent before its place in the order stops the start with a message naming KvmEvent.